The traffic window keeps the link trace's bookkeeping itself: listening only while shown, batching wake-ups, formatting lines, reporting dropped entries, and saving to a file. None of this can be used or tested without Qt. I want that logic in the engine, where another front end can share it and tests can cover it directly. The window's behaviour should stay the same.

Right now CTrafficDlg holds a CLinkTrace reference and installs a listener in its constructor. An atomic m_bTakePosted makes sure only one queued TakeEntries is pending, however fast the bytes arrive. The destructor turns listening off and clears the listener. showEvent and hideEvent switch listening on and off. TakeEntries formats each entry with FormatTraceLine against the trace's start time, and adds a "!! %1 entries not shown: the view fell behind" line when entries were dropped. SaveTo writes the view's text through QSaveFile. The limit of 10000 lines is a constant of the dialog.

I plan to move all of this into an engine-side log object. It owns the listener and its teardown, the one-take-at-a-time flag, the formatting and the cap. It also saves to a path and returns an error as a std::string. The dialog keeps only a callback that posts the take to its own thread, and kMaxLines now comes from the log's own limit. Because saving now reads from the log and not the view, Clear has to empty the log as well, or a save after a clear would bring old lines back. A test should check:
- a burst of records causes a single take;
- dropped entries still produce the notice line;
- detaching happens on destruction;
- nothing is gathered while the window is hidden;
- a save after Clear is empty.